When a page ends with a chord in one of its last slots, that chord is never released, so its notes keep hanging after playback stops and in exported files. Every struck note should get its note off when the page's closing event arrives.

Today the stream of a page ends with the closing event "send 80 00 00". If the last chord was not released earlier, for example by a later slot, its notes stay on. The queue test for switching loop play mid-page passes only because nothing is released at that point. Once the last chord is released at the end, the note offs for C major from string 4 up arrive at the same time as the closing event. The test has to take them out before it compares the rest against the expected passes. They should be checked as a group, in order: 30, 34, 37, 3C, 40 on channel 0, velocity 64.

I release the notes at the closing tick itself rather than earlier, so the chord still rings for the whole 1000-tick tail. A chord that was already released before the end must not be released a second time. The PagePlayer tests cover both cases, and they also cover 3/4 time and resumption after a refused queue. The wav export expectations depend on the page length, so they probably need a look as well.